The end-to-end tests that drive the launcher under a real window manager sometimes hang or fail on a busy machine. There are two symptoms. First, children spawned into their own process group can stop dead when they try to read the terminal the tests were started from; ffmpeg, used for screen grabs, does this while watching for a key press. Second, closing the window through the window manager sometimes does nothing, because the focus or the key arrives before the window manager is ready. Both runs should finish reliably, whether the tests run at a terminal or not and however loaded the machine is.

Both run_child and RunningChild's constructor spawn the child with spawn_in_group. That makes it the leader of a new process group and sends its stdout and stderr to a pipe or an output fd. Standard input is left inherited. When the tests run at a terminal, the child is a background job of that terminal, so a read from it stops the child with SIGTTIN, and the test then waits until its limit. My fix is to have every child read from /dev/null. I'll put a small helper next to spawn_in_group that opens /dev/null on fd 0, and call it in both spawn paths. For ffmpeg specifically I'll also pass -nostdin, so it doesn't look for key presses at all.

The close problem is in the Launcher's close(), which sends the window manager's close once. A player would simply press again, so close() should retry a few times. For that it needs a way to ask whether the child ended within a limit, without killing it or failing the test the way wait() does. I'll add ended_within(limit) to RunningChild. It polls ended(pid_) until the deadline from wait_deadline, sleeping at most 5 ms between checks and never past the time left. Since ended() reaps the child, I have to keep the status in ended_status_. Otherwise a later wait() would try to reap a pid that no longer exists.

So wait() has to check ended_status_ first. If it is set, wait() clears pid_ and still calls end_group on the pid, because whatever the child left behind in its group must be killed. Then it returns the stored status. ended_within returns true right away if pid_ is not positive or if a status is already stored. A test should check that a child which ended under ended_within still gives the right status from wait(), and that a child reading stdin finishes instead of stopping.